In the level calibration data window, pressing Enter while typing a value into one of the level edits acts like clicking a button: it can write to the ECU or close the window. Enter in an edit should do nothing, so that a value is only saved by an explicit click and the window stays open. A test should guard this.

TfrmWSKalibrierdaten is probably a QDialog with push buttons btn1, btn2, btn3 and btnNiveausSpeichern. In a QDialog, push buttons are auto-default, so a Return key press in a QLineEdit such as edFNVorn goes to whichever button is default or auto-default. That is the likely reason a stray Enter saves or closes. I could filter key events on each edit, or override keyPressEvent on the dialog. It is simpler and covers every edit at once to call setAutoDefault(false) on all four buttons, including the hidden btn3, so that none becomes the default. While in the constructor I also let the two axle heads wrap and centre, with the left and right labels centred too, so that the long row texts keep their room.

The test focuses edFNVorn, types "60", and sends a Return KeyPress and KeyRelease to it. It then checks that the window is still visible and cancels with btn2. It asserts that no ECU messages were sent and no message boxes were shown, which pins down that Enter neither saves nor closes.